The GUI test suite has grown copies of the same small file-writing helper in more than one test file, and several checks are made twice over in different tests. That makes the suite slower to run and harder to change, since one behaviour change means editing several places. Each helper should be defined once and shared, and each behaviour, such as bad-file reporting or naming a bad probability box, should be checked in one place.

This file defines its own WriteFile, which opens the file in binary mode and streams the text into it. Another test file has an identical copy. The BadFiles loop here still calls WriteFile for every case except missing.json, so it must keep working after the local copy goes. I plan to rely on a single definition in the shared test support code. I still need to check that this definition exists there with the same signature and pulls in what it needs for std::ofstream. Keeping two copies invites drift, and a shared header is where the other common pieces, such as TScratchDir, probably already live.

The BadFiles table also has cases that probably add little in a window-level test. These are the truncated settings file expected to report "line 1, column 54", the version 2 file expected to point at "/version", and the thawed population whose pop-size is changed to 7, expected to point at "/agents". What these cases test is how the file reader reports positions and pointers, not how the window reacts. I want to confirm that reader-level tests cover each one before I drop them. If one is not covered, it should move there rather than vanish. The table that remains still has at least one case for each of OpenSettingsAction, LoadEnvironmentAction and ThawAction, so every command's failure path stays exercised.

The same clean-up goes on elsewhere. The probability-naming checks from the Commands test are merged into the Errors test, which now covers crossover, mutation and noise in order. For this test, the remaining cases must still show that the window is left unchanged and that each message names both the file and the place.